Two files split an http:// or https:// URL into its base and its target, each with its own private copy of the same logic. Pulling from SatNOGS and submitting to a share target should accept and reject URLs by one rule, so the two copies cannot drift apart when one gets a fix.

In the SatNOGS pull file, an anonymous-namespace `splitUrl` finds "://", accepts only the "http" and "https" schemes, and splits at the first slash after the host. `pullSatnogs` calls it for each page URL and returns "'<url>' is not an http:// or https:// URL" on failure. The submission code keeps an almost identical private `splitUrl` for `submitUrlValid` and `submitOverHttp`. The two differ only in their comments and in the name of the third parameter (`path` in one, `target` in the other). Their bodies are the same split, and both require `base.size() > scheme + 3`, so a URL with no host fails.

I will make the net copy public as `splitHttpUrl`, declare it in the sidsclient header next to `submitUrlValid` with a comment covering base, path with query, and the false cases, and drop the SatNOGS copy. The pull code then includes sidsclient.h and calls the shared function. Its error message stays the same. I am not moving the function into some new utility file, because the net namespace already owns this logic. Since the two bodies match, behaviour should not change. A test should pin down a URL with no path (target "/"), a path with a query, a URL with an empty host, and a URL with a non-http scheme.